Several test sources, including the lights fault-matrix test, no longer match what the project's code formatter produces. The string tables for the RGB and amber file layouts, the scripted request sequence and the expected light order are hand-aligned in ways the formatter would rewrite. A continuation line in the test-suite name generator is also indented differently from the formatter's output. Running the formatter leaves unrelated whitespace noise in later changes and makes reviews harder. The test sources should match the formatter's output exactly, with no change to any test data or behaviour.

The fault-matrix test defines several constant string tables: RGB_FILES, AMBER_FILES, FAULTS, REQUESTS and LIGHTS_IN_ORDER. They were hand-packed into columns that follow no consistent rule. REQUESTS, for instance, has rows of different lengths with uneven padding. The lambda that builds names for the BothModulesBothLayouts instantiation also indents its continuation line by hand. The tests themselves are correct. The only problem is that the layout differs from what the formatter emits, so anyone who formats the file picks up a block of unrelated changes.

The fix is to let the formatter decide the layout and keep what it produces, rather than hand-align the tables again in some new style. A hand style would drift the same way the old one did. The formatter's choices can look odd. It probably puts RGB_FILES one entry per line because the packed form no longer fits its rules. It packs REQUESTS into aligned columns of six, and it lines up AMBER_FILES and LIGHTS_IN_ORDER by column. I accept that as it comes, because the whole point is that a second formatter run changes nothing. The lambda's continuation gets the formatter's indentation as well.

The main risk is changing data by accident during the reflow. Every table must keep the same entries in the same order. REQUESTS matters most, because its position encodes meaning: a light name, then its value, then optional words such as "auto" or "flash" with its two timings. LIGHTS_IN_ORDER must still list backlight, keyboard, buttons, notifications, battery, attention, battery, backlight. The FAULTS line is already in formatter shape and stays as it is. The comments above the tables are untouched. The same treatment goes to the other test sources that have drifted: the write-int journal expectations, the ledsim picture tests and the lightsctl request-parsing tests. There, too, only whitespace and line breaks change, never a literal.

No new test is needed because behaviour does not change. The check is that the existing suites build and pass as before. The fault-matrix instance names should come out the same as before, since the name lambda only changes indentation. Running the formatter once more over the touched files should then produce no further changes.